In the banks screen, removing a bank only checks its code, even when the stored row has every field. Removal should ask for every box, just as adding or changing does. The only exception is a row already stored with some field empty, which could never pass that check and must stay removable by code alone.

Today Command3D1_Click calls ValidaCampos with somenteCodigo set to index == 2, so the remove button validates only the code box (last = 0) and skips boxes 1 to 14. A user can therefore clear the name or a position and still remove the row. I want removal to validate the whole form. But if I simply pass false, a row whose stored name or column is empty could never be deleted, because its boxes can't all be filled from what is stored.

So I add a helper, linhaIncompleta. It looks up the current code with LocalizaCodigo against kBancos and expects exactly one match. It then moves to the first record and reports true if any field in kFields is empty. An empty code or a missing row gives false, so full validation applies and an empty code is still refused. The test should cover three things. On a complete row, emptying the name, a line, or the year's column and pressing remove shows "Campo Inválido..." with focus on that box and nothing deleted. An untouched complete row removes normally. A row stored with an empty name removes by code alone.